Nothing in the application saves a form description back to text any more, yet every skinned control still carries code that writes its properties back out. The shared form-class record also carries a matching hook, and the description type a text formatter. This is dead weight to maintain. The write-back path should be dropped entirely, and loading forms should keep working exactly as it does.

Today SimpControl, ShowNumber and SkinnedSlider each have a writeProperties method that pushes their fields into a FormPropertyWriter. For SimpControl those fields are PosX, PosY, Pics, ValueIndex, Value, ActionType, Enabled, BackColor and TagNew. The skinned form class wires these methods into FormClass::write. The progress bar gets an empty write lambda. FormDescription has toText with appendNode and its formatting helpers. If nothing probably calls toText or the write hook, all of this is unused. Trimming only the controls would still leave FormClass promising a write step, so I am taking the whole path out together: the method, the hook, the serializer and the writer includes and forward declarations.

readProperties and place must stay as they are. I also need to check whether FormPropertyWriter itself and any tests that use it or toText still have callers; those go or get adjusted too. A test should load a skinned form and confirm the controls come up with their properties read. The build itself will show whether anything else still reaches for writeProperties or FormClass::write.